When a file is read, or a time signature is inserted or edited, a time signature that does not fall on a bar line is moved onto one. Every event after it shifts by the same amount. So the events no longer sit at the times the file gives them, and a file that is read and saved does not come back the same. A file whose shift would pass the largest tick is rejected as damaged. Every event should keep its own time. A time signature should start a new bar where it stands, and bar:beat:tick positions should still resolve correctly around it.

The reader currently hands each merged event to StoreEvent. That calls PlaceFor, which appends at the chain's end unless the last event is later than the new one. A later last event can only happen after a time signature was aligned and the events after it moved, and then PlaceFor falls back to FindPosition. If the insert throws TicksOverflowError, StoreEvent removes the half-placed event and rethrows, and StoreMerged reports kDamaged. Afterwards KeepTrackEnds compares AlignmentMoves before and after. If anything moved, it shifts each track's End of Track by how far that track's last event moved, and takes the maximum with LatestTicks so the end stays after all of that track's events. LastEvents exists only to feed this bookkeeping.

All of that comes from one decision: ChainStore::AlignTimeSignatures moves a signature that sits off a bar line, and the data after it moves too. That is the real defect. A reader should keep the times it reads, and no amount of better bookkeeping fixes it. I could make alignment happen only in the editor and not in the reader, but then the same file would mean different bar positions depending on how it got into the chain. Instead I'll drop alignment entirely and let the bar grid follow the signatures. A signature that lands mid-bar ends the previous bar early, so that bar is short, and the signature starts a new bar at its own tick.

With that, the reader gets simple. The merge delivers events in time order and nothing ever moves, so StoreEvent always inserts after store.Last(chain) and returns nothing. PlaceFor, LastEvents and LatestTicks go away. KeepTrackEnds takes each track's EndTicks clamped to 0..INT32_MAX, and the chain's EndTicks is the maximum of those and the last event's time. The TicksOverflowError branch in StoreMerged also goes. Its only source while reading was the shift caused by alignment, and appending an event at its own time moves nothing. The PoolFullError path stays as it is, as does the final Damaged check on the last track.

Elsewhere in the codebase, ChainStore loses AlignTimeSignatures, AlignmentMoves, MoveTimeSignature, ShiftEventsAfter, CheckShift, Relocate, RemoveRecord and the alignment_moves_ counter. The TicksOverflowError comment no longer mentions an inserted signature staying off its bar line. EventPage stops realigning after removing a twin partner in ChooseType. ConvertStatus drops PutTimeSignatureOnBar and leaves the signature at its time. MapOnBarLines and kNoNextMeasure become dead. BarTextToTicks can no longer add up whole bars of each segment, because the bar before a segment may be short. It should advance while the next segment's measure is at most m and count from walk.Start(). The "at most" matters: the measure a segment starts must resolve to that segment's start tick and not to a position computed from the previous grid.

Some edge cases need care. A signature at tick 0, or exactly on a bar line, should behave as before. Two signatures close together yield a very short bar. Any callers that assumed a map entry is always a whole number of bars into its segment probably need a look, since that invariant is gone. SegmentWalk's PositionAt presumably already measures from segment starts, but I should check that BarText and BarTextToTicks round-trip across a short bar.

The old Align tests become Placed tests. One should check that a signature at 2020 under 4/4 with division 480 stays at 2020 and its twin matches, that the events after it keep their ticks, and that ExpectConsistent holds. Another should read a file with a mid-bar signature and confirm every tick and each track's End of Track match the file, and that saving and re-reading gives the same chain. A third should confirm that the bar text of a signature's measure converts to that signature's tick.